Stored audio entries can end up with chunk files that are not really their own. A chunk path may be a symbolic link, or something that is not a regular file at all. Today such a chunk is read through, or reported as plain "unreadable", so a cache entry holding one is kept. The manifest of a cache entry behaves the same way. I want chunk and manifest files that aren't regular files belonging to the entry to be recognised as a separate kind of failure. The cache should then treat those entries as damaged and drop them, and it should log why.

Right now the chunk readers in this file sort failures by error code only. In `read`, a missing file is `damaged` and every other error is `unreadable`. `readOnFirstUse` calls `file_size` on each chunk, which follows links. A symlink pointing at a file of the right size elsewhere therefore passes the check. The cache store's `isDamaged` keeps its own copy of the size and existence logic. That is a second place where the rules can drift apart from this file.

The storage files now read through `Base::Files::readRegular` with links refused. Its errors can now say "refused", meaning the target is a link or not a regular file, and probably also "too large" when it exceeds `maxFileBytes`. `read` has to map those codes. A missing file or an oversized one counts as `damaged`. A refused file is `foreign`. Anything else stays `unreadable`. I keep this mapping in one small helper so that `read` stays readable.

For the first-use path I want a single per-record check that both `readOnFirstUse` and the cache store's `isDamaged` can call. It takes `symlink_status` so that links are never followed. A not-found result is `damaged`. Any other status error is `unreadable`. Any type other than regular, including a symlink, is `foreign`. Only after that do I take the size, and a mismatch is `damaged`. I check not-found before the error, because `symlink_status` reports an error for a missing path as well. I could have reused `readFile` for the check, but that would read every chunk's bytes up front, which would defeat the lazy loading. A stat-based check keeps the load deferred. The deferred load still goes through `readFile`, so a file swapped for a link later comes back empty rather than being read.

Callers need to tell `foreign` apart from the rest. `isDamaged` should treat anything except `unreadable` as damage, so a permissions problem still keeps the entry. Lookup should log a distinct reason when a chunk is foreign. Tests should cover several cases. A symlinked chunk of the correct size should give `foreign` from both the check and `read`. A directory at a chunk path should also give `foreign`. A missing chunk and a size mismatch should give `damaged`. An entry with a linked chunk should be removed by the damage sweep, while an unreadable chunk leaves the entry in place.